When VELTO_SMAPS is set, the memory benchmark dumps the large resident mappings only once, after the first editor open/close at 1200x632. Nothing is dumped after the 1800x948 cycle, so it is hard to see which mappings grow or stay resident after the larger editor. I want the same dump after both close cycles, and a visible note when the dump cannot be produced.

Right now main has an inline block after the first "editor closed" report. When VELTO_SMAPS is set, it builds an awk command over /proc/<pid>/smaps and runs it with system(). That command prints every mapping whose Rss is above 300 kB. The return value of system() is ignored, so a missing /proc or awk, or any other failure, prints nothing. That looks the same as having no large mappings. I need the same dump after the 1800x948 close too. Pasting the block a second time would duplicate the snprintf and the awk string. I'd rather move it into a small free function, printLargeMappings, placed beside the other helpers above median. Both call sites then become one line.

The function checks the env var itself, so callers stay unconditional and it is a no-op without VELTO_SMAPS. I'll keep the 128-byte buffer, since the command plus a pid still fits. I'll print "(no smaps)" when system() returns nonzero. awk exits 0 even when no line passes the threshold, so a normal empty dump still prints nothing. To check it, set VELTO_SMAPS, confirm there are two dumps, one after each "editor closed", and confirm there is no output when the variable is unset.